Recording a show to an animated GIF or WebP writes a new frame at every fixed-rate tick, even while the window sits unchanged. Long quiet stretches make files grow with duration and can hit format limits. Unchanged stretches should extend the previous frame, so file size follows changes rather than length.

Today the recorder interface takes `addFrame(frame, int delayMs)`, and the host passes `1000 / m_options.fps` for every capture. Each still tick therefore becomes a frame of its own. The GIF side clamps a single delay to 65535 hundredths. WebP adds each frame at `m_timeMs` and, as to length, fails only when the total passes int max. Once callers can report a quiet stretch as one long length, an int delay is too narrow, so I widen it to `int64_t`. I also document in the interface that a frame equal to the one before only lengthens that one.

Each backend then has to honour that promise. WebP skips an identical image and re-encodes the same picture once a single frame would exceed 0xffffff ms. GIF merges only when the viewer already shows the pending frame exactly, and splits anything over 655.35 s. Tests should cover merging, splitting at those bounds, and the WebP total-length failure.